When a pupil's card is scanned at the lending desk, the desk drops the current pupil as soon as the scan's turn comes, even if the card then lands in the desk's entry field and selects a pupil. The desk should forget the pupil only when a card never reaches its field, for example when the scan is dropped, not when the field takes it.

Today ScanReader tells the card's window through TellCard, which calls VMDialog::CardArrives once, at the moment the burst's turn comes. That happens before the keys are delivered, or it happens in Drop. VMLendDlg::CardArrives sets m_bPupilLost and calls ForgetPupil if no action is running. So the desk cannot tell a card that its field will take from a card that goes astray. I am splitting the single notice in two. CardComing fires when the turn comes. CardGone fires once the last key has been handed out, or right after CardComing in Drop. In between, the desk's OnEntry clears m_bCardAwaited when the field takes the card, and CardGone only forgets the pupil if the flag is still set.

One edge case is that the dialog could be destroyed while the keys are being delivered. For that reason, in Deliver I capture the window as a QPointer before pop_front and null-check it before calling CardGone. CardWindow replaces TellCard and returns null for bursts that are not cards. The header comment and the existing test that calls CardArrives directly have to be updated. A test should pin down two cases: a card scanned into the desk's field keeps the newly selected pupil, and a dropped card clears the pupil.